The progress window's exam table and its chart do not line up. The table lists exams newest first, while the chart runs oldest first from the left, and nothing numbers the rows, so a reader cannot tell which point is which exam. Choosing an exam in the table should ring its point on the chart, and clicking a point should choose its row. Hovering a point should show a summary of that exam. Each time the history refreshes, the chosen exam and category should stay chosen. Double-click or Enter on a category should open the mistakes drill. The table needs more room.

Today `RefreshHistory` calls `FillExams`, `FillChart` and `FillCategories` in turn, and each of the first two calls `KeptExams` on its own. `FillChart` reverses its copy so that the oldest exam comes first on the axis, while the table lists the newest first. The two views therefore number the exams in opposite orders, and neither shows a number. Nothing ties a table row to a chart point. Each refresh refills the grids, so whatever the user had chosen is lost. I want a single list of exams per refresh, held on the form as `exams_`, so that the table, the chart and the selection logic all index the same rows.

For the ordering, the chart should number its exams the way the table numbers its rows, newest first. For a Persian reader, that means exam 1 sits at the right edge and the numbers grow leftwards. The chart data already carries its styling, so I give it a `rightToLeft` flag, a `marked` point index, per-point `tips`, and a `pointClicked` callback. Only the `correct` series is meant here. The table gets its vertical header back, filled with `PersianNumber(r + 1)`, so the row numbers match the chart. The chart sits in a separately loaded module. Redrawing it whenever the selection changes would be wasteful, so I also resolve a third entry point, `kMarkProgressChart`, which only moves the ring. If any of the three symbols is missing, I fall back to the "no chart" label as happens now, and I null both function pointers.

Choosing a row is harder than it looks. `selectRow` on this right-to-left table finds its column one pixel past the edge and selects nothing. Restoring a selection and answering a chart click therefore both go through `setCurrentCell(row, 0)` plus `scrollToItem`. The grids also need `SingleSelection`, so that `selectedItems().first()->row()` is well defined. Their headers should stop highlighting, because a selected row turns every heading bold and the bold text no longer fits its column.

Keeping the selection across a refresh cannot go by row index. A newly graded exam arrives at the top and pushes every row down by one. I capture the exam by `examId` and the category by its first-column text before refilling. Afterwards I find the exam's new row in `exams_` and search the category grid for an exact match in column 0. `FillExams` clears the selection and resizes the grid, which would fire `itemSelectionChanged` with half-built data. I wrap that call in a `QSignalBlocker` and write the restored index into `chartData_.marked` before the chart fills. `FillChart` resets the data struct, so it has to carry `marked` through the reset. An id of 0 or an exam that no longer exists gives -1, meaning nothing is ringed.

Some smaller changes go along with this. `activated` on the category grid goes to `cmdEshtebahat_Click`. The duration column resizes to its contents. The hand-built hour:minute string becomes `ClockText`, and the tips come from `ExamSummaryText`; both helpers probably belong in the progress text module and still need checking there. The layout narrows the chart from 7050 to 5850 and widens the grids from 6800 to 8000, starting at 6150.

The tests should grade several exams with known right-answer counts. They should pin four behaviours. Clicking a table row rings the matching point, and the ring's position equals that exam's point on the correct line. Clicking a point selects the matching row. Grading another exam keeps the same exam and category chosen, now one row lower. Double-clicking a category opens the mistakes form. They should also check that exam 1 is drawn at the right edge and that hovering a point shows its tooltip.